The carry-less-multiply checksum path is larger and more complicated than it needs to be. It keeps four 16-byte lanes folding 64 bytes at a time, plus an extra pair of stride constants in the text section. It also only engages for buffers of 64 bytes or more, so inputs from 16 to 63 bytes fall back to the slower table path. The checksum is not the bottleneck, since a single lane already outpaces any disk. I want a smaller, simpler folding routine that gives the same results, uses less constant space in the stub, and serves every buffer of at least one whole block.

Today `CrcUpdateFolded` loads four blocks into `lane[0..3]` and XORs the incoming register into the top 32 bits of `lane[0]`. It then folds each lane forward by 64 bytes per iteration using the `stride` constants (x^(512+64) and x^512 mod P). After that it folds the four lanes into one with `step` and handles the remaining whole 16-byte blocks the same way. Only then does the final block go through the table. `CrcUpdate` sends data here only when `size >= 64`, because the routine unconditionally consumes four blocks up front.

The multi-lane layout exists to hide the multiply latency across independent chains. That only pays off when the checksum is what a run waits for, and it isn't: one lane keeps up with any disk. Meanwhile the cost is real. The comment on `crcFoldConstants` explains that the constants sit in `.text` because the stub's constant data section has no room left in its last 512 bytes, so every 16 bytes there matters. The four-lane version also adds two nested loops and a lane-merge step to the code size.

So I'll drop the lanes and the stride pair entirely. `crcFoldConstants` shrinks from 12 to 8 words: the byte-reversal shuffle mask at offset 0, then the one-block powers x^(128+64) and x^128 mod P at offset 4. With `aligned(16)` on the array, both `_mm_load_si128` reads stay aligned. The routine becomes a single chain. I load the first block, XOR in the shifted `crc`, then fold-and-XOR each following 16-byte block with `step`. I'll keep the empty `__asm__` that hides `constants` and `crc` from the optimizer, because the point about the stub's single starting register still holds. I considered keeping two lanes as a middle ground, but that still needs its own stride constant and merge step for a speedup nobody waits on.

Because the routine now only needs one whole block to start, the gate in `CrcUpdate` drops from `size >= 64` to `size >= 16`. That is the real correctness edge. The first `LoadBlock` reads 16 bytes unconditionally, so anything shorter must still go to the slice or bytewise path, which the `>= 16` test guarantees. For exactly 16 bytes the loop body never runs, and the seeded block goes straight to the table stage. Trailing bytes past the last whole block are handled by whatever follows the store into `last`, which I'm not changing. I should still re-read that tail handling to confirm it makes no assumption about how many blocks were folded.

Nothing outside this function should need to change, since `CrcUpdate`'s signature and results stay the same. Still, I should check whether anything else references the removed stride constants or relies on the 64-byte threshold, such as a test that deliberately targets sizes just above it.

A test should compare `CrcUpdate` against `CrcUpdateBytewise` for every size from 0 through a few hundred bytes, covering 15, 16, 17, 31, 32, 63, 64 and 65 in particular. It should use several nonzero starting `crc` values and start the data at unaligned offsets, since `LoadBlock` probably loads unaligned. It should also check that splitting one buffer into several consecutive `CrcUpdate` calls, with split points on and off block boundaries, gives the same result as a single call. The test has to run on a CPU with pclmul and ssse3 so that `crcFolds` is actually set.